The batch tool's --date option accepts dates that don't exist, such as 2023-02-30 or 2024-04-31, because it only checks that the day is between 1 and 31. Its number reading also tolerates signs and blanks inside the fields. The date should be accepted only when it is a real calendar date written YYYY-MM-DD, with leap years counted. --export-decimals accepts anything up to three digits, such as 50 or 999, but the export decimals setting only goes from 0 to 9. A batch job asking for more should be rejected with the usual "bad value" error.

Today ValidDate runs sscanf with "%4d-%2d-%2d%c" and requires exactly three conversions, a length of 10, a year of at least 1, a month from 1 to 12 and a day from 1 to 31. Because %d skips leading whitespace and takes a sign, a 10-character string with a blank or "+" inside a field can get through. The day check ignores the month, so February 31 passes. The flag is then applied elsewhere by calling std::stoi on fixed substrings. That means the two places read the date independently. ValidWholeNumber only asks for digits and fewer than four characters, so any value up to 999 is accepted for --export-decimals.

I want one strict reader, ParseDate, that returns an optional CalendarDate and is declared in the header. The code that applies the flag can then take the year, month and day from it instead of slicing and calling stoi again, so validation and application can't disagree. It checks the length, the dashes at positions 4 and 7, and that every other character is a digit. It keeps the existing year ≥ 1 and month 1–12 bounds. It then compares the day against a month-length table, adding one day for February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). The leap-year cases to pin down in tests are 2024-02-29 accepted, 2023-02-29 rejected, 1900-02-29 rejected and 2000-02-29 accepted. Tests should also cover 04-31 rejected, and "+1" or " 1" in a field rejected.

For --export-decimals I replace the width limit with a value limit. After any run of leading zeros, at most one digit may remain. That accepts "0" through "9", as well as "00" or "0007", and rejects "10". The empty string and non-digits are still refused. Tests should pin down that "9" passes, "10" fails, and that the error text stays "bad value for --export-decimals: …".